When the hub sends a join message for a user who is already in the user list, for example after a name, avatar, share size or mode change, waiting downloads for that user are retried. Only a user who was not there before should bring waiting downloads back.

Today `ClientHubEvents::userJoined` passes every join to `userTable().UserJoined` and then always calls `downloads().userAppeared` with the user's number and name. The hub seems to reuse the join message to announce changes to a user who is already present, so each such update counts as an arrival. That probably restarts downloads that are already waiting on that user for no reason. I want to know whether the user was absent, and that has to be checked before `UserJoined` runs, because afterwards the table always holds the user. So I look up `findByNumber(u.user)` first and notify downloads only if it returned null. The table update itself stays unconditional, so name and status changes still apply.

I do not push this into `userAppeared` because that function probably has no view of the user table. The per-number lookup also lines up with how `userLeft` takes only a number. One edge case: a user who leaves and joins again is absent in between, so the retry still fires. A test should send two joins for the same number and check that `userAppeared` is triggered once. It should also cover leave followed by join, which must trigger it again.